The parsing of what the center's web pages hand back, the image box choice and a copied earlier message, lives inside the app-message dialog's rules module. It isn't specific to that dialog: it's a center-level concern that other dialogs driven by the same pages probably need too. These parsers should live in a shared center-level place. The app-message rules module and its tests should then cover only the signal filter, the counts and the manual add checks.

Today smmsmembers holds ParseImageBoxChoice and ParseCopiedSmms next to ApplySmmsSignalFilter and CheckManualAdd. ParseImageBoxChoice returns nullopt when the page text is under 33 characters. Otherwise it runs atoi over the BOX and IMG elements and takes URL as is. ParseCopiedSmms pulls SMMSTITLE and SMMSCONTENT and turns both "<BR>" and "</BR>" into newlines through a file-local ReplaceAll. None of that touches RecipientList or the member rows. It only reads the page-text format, so it belongs with the center code rather than the SMMS dialog. I'll move the structs and both functions into a center-level page-handover unit. I'll keep their names and behaviour so nothing downstream has to relearn them. The smmsmembers header will include the new header, so existing callers keep compiling without edits. That beats forcing every caller to switch includes in the same step.

In smmsmembers.cpp, ReplaceAll and the <cstdlib> include go away, because only the moved code used them. Both file comments drop the mention of what the pages hand over. The WhatThePagesHandOver test leaves this suite, and its assertions should follow the code into a test for the new unit. That test should pin the 32-character input being rejected, empty input being rejected, the box, image and url fields, the two BR forms becoming line breaks, and empty() for blank or empty-title pages.